The data copy and the assistant each carry their own hand-written fast path for the plain numeric fields of an SPSS tab-delimited export. Both encode the same rules: which bytes end a field, what counts as a plain number, how runs of tab-ended values are cut, and when a line ends a case. The two copies can drift apart, and only the assistant uses the processor's bit-counting instructions where they exist. The data copy should read fields by exactly the rules the assistant uses, get the same speed-up on capable processors, and keep writing byte-for-byte the same output.

Today `RecordWriter::PlainFields` is a single noinline function. It walks the byte-class windows from `maps_.Read()`, takes runs of tab-ended plain numbers, and cuts each run at the first other stop, the first fault, or the most values allowed before a second line end or the case's end. It falls back to one field at a time for empty fields and for the last field of a case. That fallback holds its own number test, built from digits, at most one point and a leading sign, plus the CR/LF/CR-at-buffer-end case-end rules. The assistant's `ExportFieldRecords::TakePlainFields` does the same walk. It already has a `bitCount` template switch and a separate entry compiled for popcnt/bmi/lzcnt. The data copy never got that switch, so it counts bits the slow way even on processors that have the instructions.

The root problem is duplication. Each consumer carries the scan, and the only real difference between them is what each does with a run, a lone field and a case end. The other readers are also moving from per-reader AVX2 macros and `__builtin_cpu_supports` calls to one `S2V_AVX2` macro with `simd::HasAvx2()` and `simd::HasBitInstructions()`. The data copy should follow the same pattern.

I will make the scan one shared template in a new header, `ScanPlainFields<bitCount>`. It takes the class maps, the range, the header field count, the plain-field count and a reference to the field index, and it calls back into a consumer object. I considered a virtual interface or function pointers, but that would put an indirect call on every run in the hottest loop. A struct "taker" passed as a template argument lets everything inline. For the data copy, the taker keeps the reserved output window. It has these hooks:

- `Step` commits output and re-reserves room when past the limit, then writes the separator's first two bytes.
- `MostInRun` returns `valuesToLineEnd + kValuesPerLine - 1`. The cap at `fields - field` is probably applied by the shared scan.
- `Run` stores the run and moves its tail one byte on when a line ends inside it.
- `Field` refuses anything over `kMaxPlainLength` and writes missing for an empty field.
- `EndCase` writes CR LF, commits, and reports whether `onCase_` wants more.

The number test itself, the CR-at-end wait and the empty-line rule now have to live in the shared scan. I need to check that it rejects exactly what the old single-field check rejected. `CopyPlainFields` is always_inline. `PlainFields` dispatches to a noinline `PlainFieldsWithBitInstructions` when `simd::HasBitInstructions()` is true, and otherwise to `CopyPlainFields<false>`.

Edge cases to keep:

- A stop from `onCase_` must still set `result_.Stopped` and end the scan.
- A CR that ends the buffer must still wait for its LF.
- An empty first field on a line must still go to the careful path.
- A non-empty field that is not plain must still hand back its start.
- `fieldIndex_` and `valueIndex_` must both take the returned field count.

Without SIMD, `CopyPlainFields` just returns p. `maps_` and `NewFilling` become unconditional, so `ByteClassMaps::Classify` needs a non-SIMD build; that still needs a look.

Other changes follow from this. The number rules move out of the reader header into a shared field-rules header, and the includes switch from `export_byte_classes.h` to `export_field_rules.h` plus `plain_field_scan.h`. `PutWithPoints` becomes a shared helper that hands pieces to a callback, and the assistant uses it for names. The classifier tests call `ClassifyBlock<simd::Sse2>` and an AVX2 wrapper guarded by `simd::HasAvx2()`.

Tests should pin down that copy output is byte-identical with and without bit instructions. Inputs should cover:

- runs crossing an output line end;
- runs cut by a fault or by the case's last value;
- empty fields written as missing;
- over-long fields;
- CR LF and LF case ends;
- a CR at the end of a read buffer;
- an empty line;
- a caller that stops after some cases.

The classifier should also be checked at both widths for every byte value.